The report writers for the link file, DataFromShiwake, DataFromSaveInfo and the refund-statement writer, are all member functions of the application object today. They reach into its state for the rounding mode, the taxation kind and the saved record. Even the yen rounding rule is a member of that object. This ties every report stage to the application class, so it cannot be built or tested without it. The aim is to make the report stages and the rounding stand on their own, fed the run's figures explicitly. Rounding and output must stay exactly as they are.

RoundHasu lives on CShohizeiLinkApp and reads m_nHasuMode. The raw amount carries four decimals (divided by 10000). Mode 0 carries each digit upward from the fourth decimal, so .4445 rounds up. Mode 2 rounds up on any remainder. Mode 1 and any other value truncate. Negative amounts are rounded on their magnitude with the sign put back. Because this is a member, every writer that rounds has to be a member too. That is why WriteDataFromSaveInfo and WriteKanpuH hang off the app and read m_pSaveTaxInfo, m_nKazeiKubun and m_nHasuMode directly, and MulRawBy20 hangs off it too, though it reads none of them.

I am moving the rounding out of the app into its own rounding unit that the report code includes. The mode becomes an argument. WriteKingakuElement then takes figures.nHasuMode, and the rest of the run state travels in a RunFigures passed by const reference. The writers become free functions in a linkfile namespace. Keeping RoundHasu on the app and only passing the app pointer would be quicker, but it would leave the coupling in place. The magic level numbers 1, 2 and 3 become linklevel constants, and the rate-record offsets come from offsetof on the struct instead of hand-written literals. This file then keeps only construction, the caller hand-shake and the month-range condition, and its header comment should say so and point to the new stage files.

The rounding body should move unchanged. A test should pin down mode 0 at .4445 rounding up and .4444 staying down, -0.5 giving -1, mode 2 turning -1.0001 into -2, mode 1 and unknown modes truncating toward zero, and no result more than one yen from the truncated value. The header probably still declares RoundHasu and the old members, and that needs a look.